Streaming a program image to the Writer, and reading one back, live apart from the Writer link's other primitives. They should end at once and send nothing more when the window closes or the cable is pulled, like every other link primitive, and be testable the same way.

Today this pass step calls a free StreamImage from ops/ImageStream.h, handing it the whole operation context. The program and force-write operations do the same. The read operation drives the port itself: it purges, waits on CTS, and parses reply bytes in its own loop. The link's entry guards and stop and unplug handling probably do not reach these paths, and the link test's case table cannot exercise them. I am moving streaming onto WriterLink, so this step calls link_.StreamImage with the same arguments: copy, n + 6, kStreamTicks and the same progress callback. The include then goes. I keep the callback and the StreamEnd result, so the code after the call, which reads end.index, needs no change.

I am not patching each caller's loop, because that would repeat the guards three or four times. The link test gains StreamImage and ReadImage cases. Each is stopped at several byte positions and run both stopped and unplugged. It should pin down that the Writer gets nothing more after the cut and that the call times out at once.